The source options keep the chosen column positions as text and turn them back into numbers wherever they are used. Column selections should be real integer positions all through. Code such as the field-map translator should look columns up by number, not by their string form. The include paths also need to follow the new module folder layout.

Right now `TSourceOptions::SelectedColumns` holds column positions as strings. In `FieldMapToText` I call `SelectedColumns.indexOf(QString::number(column))`, and the source options code keeps converting with `toInt()` and `QString::number`. That is fragile. Text like " 3" or "03" would never match, and every caller has to remember to convert. Once `SelectedColumns` becomes a list of ints (the source-options code already moves to `QList<int>` in `ValidateSelection`), the lookup here becomes simply `indexOf(column)`. A negative result still means the column is not selected, so that branch keeps writing the "0;name;;;0" entry.

I'm also moving the includes to the folder-qualified paths: `session/`, `parsing/` and `platform/`. The header that declares `SelectedColumns`, and any other code that fills or reads it, still needs a check so that it compiles against the integer type. A test should pin down that a selected column still maps to its place in the selection, and that an unselected column gives the zero entry.